Storing a sync reply into the main box currently writes each entry in turn on the calling thread. The reply can be megabytes, so these writes stall the caller during sync. Storage should happen off the calling thread as a single batch, while reads in the meantime still return the freshly synced values.

Today `store` checks that the list entries are lists and then loops over `entries`. For each entry it calls `BoxAccess::put` on `ReferenceRequest::mainBox` right away. List entries are stored as the raw `vessa::BoxValue`. Other entries are turned into JSON text through `vessax::toJson` and `JsonText::of`, with Undefined when the key is missing. With a large reply, those per-key writes happen synchronously one after another. I'd rather gather every key/value pair into a vector first (reserved to `std::size(entries)`) and then hand the whole vector to one `BoxAccess::putInBackground` call. That lets the heavy write run on a worker instead of issuing synchronous puts one at a time. The non-list path still has to yield a `BoxValue`, so I run the JSON text back through `vessax::fromJson`. That keeps the stored form the same as before, but it is worth checking.

`putInBackground` has to exist, or be added, in `BoxAccess`. It must answer reads from the pending values until the worker finishes; otherwise callers that read right after "SYNC DONE" would see stale data. A test should store a reply and read each key back at once. It should check that list values and JSON-text values match what the synchronous path produced, and that a missing non-list key still ends up as the Undefined text.